The main window still exposes its controls under the old form-designer names: Toolbar1, StatusBar1, mnuUnd, mnuReLoad, and toolbar actions reached by numeric button index through Toolbar1_ButtonClick(1), (2) or (4). Tests written against the window lean on these names and indices, so the window's layout cannot be reorganised without breaking them. A call like button 2 also says nothing about what it does. The window should offer named, intention-revealing entry points and accessors for the toolbar, status bar, pop-up menu and undo, and the board tests should use them.

Today the window header declares its parts as public members carrying designer-style names. Toolbar1 is a QToolBar pointer. ToolbarButtons is a vector whose indices 1 to 4 are used, with 0 unused and 3 the separator. StatusBar1 is a StatusBar pointer, and mnuReLoad, mnuUnd and their siblings are raw menu and action pointers. The folder-screen controls (Drive1, Dir1, File1, Command1/2) also sit directly on the class. The hostile board tests reach into much of this. They call Toolbar1_ButtonClick(2) to undo and Toolbar1_ButtonClick(1) to go back, check Toolbar1->isEnabled() and mnuUnd->isEnabled(), and read StatusBar1->panelText(3).

The underlying need is to give the window a real interface. The header is moving the folder screen into its own FolderPage and replacing the raw members with accessors. statusBar() returns a reference, toolbar() and boardMenu() return pointers, and the actions now have meaningful names such as undoAction and backAction. Once that happens, every test that touched the old names breaks. A numeric index like "button 2" is especially fragile, because it depends on the separator sitting at index 3 and on insertion order.

I could keep Toolbar1_ButtonClick(int) as a compatibility shim and only rename the members. That would preserve the magic numbers the tests already need comments ("// undo", "// back to the folder screen") to explain. So I'm giving each toolbar command its own method: backFromToolbar, undoFromToolbar and quitFromToolbar. The pop-up menu's undo becomes undoLastTransfer, replacing mnuUnd_Click. The other test file likewise moves mnuViewer_Click and OpenHelp to openViewerFromMenu and openHelpPage. statusBar() returns a reference, so the tests switch from -> to dot access. mnuDL_Click, mnuRL_Click, Command1_Click and UndoLast stay as the tests call them here; I am not renaming everything in one go.

In this file the rewrite is mechanical, but the meaning has to stay the same. In badPictureAmongGoodOnes, index 2 maps to undoFromToolbar. In settingsOutOfRange and sourceFolderRemovedUnderTheBoard, index 1 maps to backFromToolbar. In undoDuringAPageFill and undoDuringADrop, the popup undo maps to undoLastTransfer, and the disabled-state check moves to undoAction, not toolbarUndoAction. The old test checked mnuUnd, the pop-up entry. The panel index 3 in twoThousandFilesGrownWithLoadAnew stays 3. An edge case is the re-entrant calls made inside afterEventPasses while the page fill or drop is busy. The new methods must go through the same busy-guard path the old handlers did, or undoDuringAPageFill's expectation that undo lands and the toolbar comes back enabled would change silently.

Other places need the same treatment. The main board test's fillInListOrderHoldingCommandsBack loops over buttons 1, 2 and 4, and that becomes three explicit calls. Its check for an open window moves from mnuReLoad->isVisible() to boardMenu()->isVisible(). The start-up test reads status-bar panels and mnuUnd. The commands source builds the menus under the new names. The remaining implementation files probably still reference the old members and need a look.

For tests, the existing assertions are what pin behaviour down. Undo from the toolbar must restore the files exactly, and back must leave the board. During a busy fill or drop, the toolbar must be disabled and re-enabled afterwards. The undo action must end up disabled once history is empty. Panel 3 must still read " N File ". If all of these still pass after the rename, the new entry points are wired to the same handlers.